A value label has no way to show that its channel has no reading on a tick, whether because nothing is mapped to the channel or because the read failed. The display should show a fixed "no value" text in that case instead of a number the backend did not really give, so the user knows nothing was measured.

Right now this header declares the Reading enum: three thermometers, three fans, then the voltages in VoltageChannel order. It also has the ThermometerReading, FanSpeedReading and VoltageReading helpers that map a channel onto it, with VoltageReading built on chip/SensorChannels.h. The backend interface is gaining TakeReadFault and BeginPass, so a read can now come back without a value, for example from the kernel driver's files, and a device can go away between passes. The display needs a text for that case. I'm adding kNoValueText, built from texts::kNoValue ("---"), next to kNoSpreadText. I'm pinning kNoValue in the fixed-text table so nobody changes it by accident.

The Reading enum and its helpers move to readings/Channels.h, and this header includes that instead of chip/SensorChannels.h. Channel identity then lives with the readings rather than with one chip. Every file that used Reading through this header still needs a check that it compiles against the new include. Tests should cover two cases: an unmapped channel and a failed read both show kNoValueText, and a later good read shows a number again.